The New Game sheet labels its two sides "Player 1 (Black)" and "Player 2 (White)" whatever checkers the graphics settings actually pick. So with red and black stones, or with white for the first side, the labels contradict the board. Each side's title should name the colour of that side's checkers as currently configured. Creating a player from the sheet also has a gap: after the player is saved, the sheet does not pick the new player for anyone. The new player should be selected on the side it is meant for, and the other side's choice should stay as it was.

Right now PlayerSetupPage builds each side's QGroupBox from a fixed kSideTitles array: "Player 1 (Black)" and "Player 2 (White)". These titles are set once in the constructor, so a settings change can never update them. The real colours live in GameSettings as stoneColourA and stoneColourB. load() already receives those settings, so the title belongs there. I'll keep a pointer to each group in groups_ and set its title from a small helper that formats "Player N (Colour)". The colour name comes from stoneColourName in board_theme, which maps code 1 to White, 2 to Black and 3 to Red and returns nothing for other values. For an unknown code I fall back to plain "Player N" rather than guess. The groups also get object names playerSide0/1 so a test can find them.

createPlayer() today runs NewPlayerDialog under a ModalScope and ignores the result. Whatever name was created, the combo boxes keep showing their old lists. The old lists don't even contain the new player, because fillNames only runs from load() and, probably, from type changes. I need the dialog's result: if it is not Accepted, nothing changes and I return. Otherwise I need the created name, which NewPlayerDialog now exposes as createdName() in Windows-1252. I pass it through screenText before comparing against combo text. I keep the ModalScope in an inner block so it ends before I touch the page again.

Which side gets the new player? Player 1, unless Player 1 is a computer and Player 2 is human, in which case Player 2. That side is forced to Human with setCurrentIndex(0), which may already refill its names through typeChanged. Then every human side is refilled with fillNames(side, false), because both lists need the new player. The target side selects the new name; the other human side reselects the text it showed before the refill. That text is captured for each side inside the loop, just before its own refill, so it still holds the previous selection. The selection runs under a QSignalBlocker so nameChanged doesn't fire mid-refill. After that I call nameChanged explicitly once, to update the preview. If findText misses, std::max clamps the index to 0 rather than leaving the combo at -1. I put this in showHumanNames so the refill-and-select logic lives in one place.

Edge cases: a computer side is left untouched, since its list holds profiles, not stored players. If both sides are computers, side 0 becomes human and gets the new player. A name longer than the field's limit is presumably truncated by the dialog before saving. Because the name is taken back from createdName(), what gets selected should be what was stored.

Tests should cover the titles under at least two stone schemes. For example, "Red and Black Stones" should give "Player 1 (Red)" / "Player 2 (Black)", and "White and Black Stones" should give White first. They should also cover creation from the sheet: a refused name leaves the selections alone; an accepted name is selected on Player 1; with Player 1 a computer, it goes to Player 2. In every case the other side keeps its earlier choice, such as "Ann".